A tiny BMP can declare an enormous picture. For example, about 1 KB of RLE8 data can claim 32768 x 32768 pixels. Today such a file is not rejected early enough: the program commits memory for it before deciding it is too big. It should refuse the file from its header alone, before any buffer is sized. It should exit with status 1, print one line naming the file, its size and the pixel limit, and write no output.

Right now the input is probably taken into a buffer sized for the whole file ("vin"), and only then is the header parsed and the pixel count compared against the limit, if at all. With RLE8 the file size says nothing about the picture size. A single end-of-picture code can stand for 1073741824 pixels, so any buffer sized from the declared dimensions is the real danger. I'll read just the header first, compute width times height in 64 bits so 32768 x 32768 cannot wrap, and compare it with the limit of 268435456. If it is over, I print "huge.bmp: 32768x32768 is 1073741824 pixels, more than the limit of 268435456 (-maxpixels N raises it)" and stop. Checking after the decode would be too late, and a check on file size alone cannot catch this case.

The test builds an RLE8 header with a two-entry palette and an immediate end-of-picture code. It runs the seamed binary with the "vin" seam, so reaching the file's buffer should show up in the run. The test then pins status 1, the exact single line, and the absence of out.bmp.